Track loading goes through one process-wide cache and one shared thread pool. Callers cannot choose which cache instance backs a load, and they cannot see how many extractions happened. Tests, tools and benchmarks have to rely on a global extraction counter. Interactive loads also wait behind background reads. Loading a track should take an explicit cache owned by the caller, so its extraction count and scheduling can be checked per instance.

Right now LuFileInfoModel::loadTrack() calls the static LuTrackCache::load. loadTrackAsync() queues work on QThreadPool::globalInstance(). Callers share one hidden cache, and the only way to see whether extraction ran is a global counter. I want the cache passed in by reference. That means loadTrack takes a LuTrackCache, and loadTrackAsync also takes the pool to run on. The async request is started at LuTrackCache::RequestPriority so it runs ahead of the list's background reads. The cache has to outlive the pool's work, because the lambda captures it by reference.

Every caller has to change along with this. This test file creates a local LuTrackCache in each test before loading models a, b and the grouped models. The overview test checks that gaps and routes appear once the tracks are loaded through that cache. The clock test checks that sources come from the first fix after the loads. Other tests, the fuzzer, the benchmark, and the session and evidence exporters also need a cache threaded through. The info-tool test should compare tracks.extractions() before and after each load.